The wyncote and mireth port tests each keep their own near-identical code for installing and removing the olvd punt MAC entries (destination plus platform source). Only the source MAC, its handles and the message table differ. The logic should live once in the shared helpers, so the two copies cannot drift apart.

Today each platform file has its own install_entries and uninstall_entries. Install puts in the shared destination entry (olvd_dst_mac into olvd_l2handle and olvd_l3handle), then the platform's source entry, and sets postmac_installed. Uninstall removes both and clears the flag. The only differences are the source MAC (olvd_src_mac against mireth_olvd_src_mac), the source handle variables, and which message table the failures trace into. Wyncote's POST path also needs other failure texts than the defaults: MSG_POST_DST_FAILED and MSG_POST_SRC_FAILED. Mireth's POST path uses the defaults.

I'll describe each platform's part as a small struct: source MAC, pointers to its handles, the table, and the four message ids. I'll declare install and uninstall in the shared header beside io_test_msgs and define them once in the shared source. A struct fits the way io_test_msgs and history_msgs already work, and it is tidier than eight loose parameters. An inline overload keeps the common call short. Wyncote can still pass its POST ids.

Uninstall has to dereference the handle pointers when it is called, not when the struct is built, so it picks up the handles that install wrote. Behaviour has to stay as it is. A failed install leaves postmac_installed untouched, and uninstall clears it even when a removal fails. Tests should check on each platform that each failure traces the right message.